The net-proceeds chart window has two gaps. When a worksheet recalculation fails partway, the chart keeps showing the old figures as if they were still valid. Pressing F1 in the window also opens no help. The chart should say the calculation failed, and F1 should open the chart's help topic like the other dialogs do.

Today the chart window interface can only take a grid through setGrid, plus a print callback. TfrmChart already shows the calculation error message, but only when chartLinesOf finds a grid it cannot draw. A recalculation that fails partway has no way to reach the window, so the last good chart stays on screen. I will add a showCalculationFailed call to the interface. The host records the failure and replays it when the window is opened later, because the window may not exist yet. Reusing setGrid with an empty grid would not work: that shows "no figures yet", which is a different message. The window side should also drop its stored lines, so that printing or saving cannot use stale data.

For F1, I mirror the print callback. There is a setHelpCallback whose callback takes a context number, and F1 does nothing without it. The topic comes from the nearest help context of the focused widget, falling back to the window itself. Tests should check two things. F1 on several controls asks for 210 each time. After a drawn grid, showCalculationFailed leaves no chart and shows the message.